A large snapshot deploy to a server that reads slowly fails today. The client gives up once the whole write outlasts its usual read time-out, even though bytes keep moving. A 20 MB deploy to a server that takes in 1 MB a second should succeed with the default 5000 ms time-out, because the connection is slow, not stalled.

Right now the read time-out apparently bounds the whole send. When `ServerSnapshotDeploy` pushes a 20 MB snapshot at a server taking in 1 MB a second, the write runs about 20 s, far past the usual 5000 ms, and the client treats that as a failure although data never stops flowing. The time-out is there to catch a dead peer, not a slow one. So I want the clock to restart whenever any byte moves, and to fail only after a full time-out with no progress. I prefer that to raising the time-out or scaling it by payload size, either of which would still break on a slower link.

I pin this down with a simulator test. It runs with `--slow-read 1000000`, uses a generated 20,000,000-byte snapshot, and keeps the client's default time-out. The deploy must reply "error id=0 msg=ok". The call must take at least 10 s, which proves the server really read slowly. Then `ServerSnapshotCreate` must return the same text byte for byte.